In the points window, the column of buttons to the right of the list is too narrow for its Russian captions. The longest one, "Добавить категорию", does not fit and gets cut off. The column needs to be wide enough for that caption. The window's width and the buttons' right edge should stay where they are. The list, the find field and the point fields to the left should still end the same small gap before the buttons. Separately, filling the name and coordinate fields from the focused point only reads that point, so it should not make the tree redraw.

The button column is laid out from kRight = 248 with kBtnW = 128, so the buttons run to 376. kWideW is derived as kBtnW minus kNarrowW (18). To the left, every control that reaches toward the buttons ends at 242, six pixels short of them, but each one gets there through a hand-computed width. Tree is 8 + 234, sred is 80 + 162, nameed is 60 + 182, yed is 166 + 76 and anged is 190 + 52. The Russian "Добавить категорию" does not fit in 128 pixels, so its caption is clipped.

I want the buttons' right edge to stay at 376 so nothing else on the form moves, and the column to grow leftward. With kRight = 243 and kBtnW = 133, the edge stays at 376 and kWideW follows automatically. The gap then shrinks the controls on the left rather than the whole window. I could just retype five new widths, but the current state, five literals all encoding "242 minus my left", is exactly why a width change is error-prone. So I introduce kLeftEnd = kRight - 6 and express each of those widths as kLeftEnd minus the control's left coordinate. The next adjustment then needs only one number changed. The fixed-width fields xed, zed and the spin edit do not reach the right side and stay as they are. I will add a short comment saying the column is sized for the longest Russian caption, so nobody narrows it again for English.

Edge cases: anged loses five pixels, going from 52 to 47 wide. It holds an angle and shows the "0-360" hint with maxLength 8, so I should check in both languages that the hint is still readable. The tree loses the same five pixels, which should be harmless. The Y and Angle labels sit at 150, left of their edits, so they do not move.

The other change touches this form indirectly. TreeNode's non-const as() now marks the tree for a repaint, because a handler that edits a record should have its edit drawn without telling the window. fillFromFocused only reads the focused node's record to fill the edit fields, so it should hold a const TreeNode*. That way the const as() is chosen and no needless paint is queued each time focus moves. I still need to confirm that telData and isCategory accept a const node. Other read-only uses of as() in this form probably deserve the same look, while places that really edit records should keep the non-const path so their changes show.

For testing, a layout check should pin down that the buttons end where they did. It should also check that each widened or narrowed edit and the tree end six pixels before kRight, and that the Russian caption's measured text width fits inside kBtnW in the button's font. A window-level test can also confirm that moving focus through points leaves the tree without a pending update region.